Two places in the Windows code call GetFullPathNameW by hand, each with its own buffer sizing and error checks. One of them is the argument resolver that recovers the file name Windows would actually open. The two copies can drift apart, and each is easy to get subtly wrong. Both should rely on one shared way of turning a path into its full form, and both should keep behaving as they do today.

ResolvedName currently asks GetFullPathNameW for the size, allocates that plus one, and calls it again with a filePart pointer. It falls back to the argument when the length is zero, when the length does not fit, or when filePart is null. SystemPath in WideText does the same dance separately, without a file part, and resizes to the returned length. I'm moving this into one ResolvePath helper in platform/win32/FullPath.h. The helper returns an optional ResolvedPath holding the full path and a nameStart offset, which is npos when there is no name part. That also lets me drop the raw wchar_t* into the buffer.

In ResolvedName, a missing result or an npos nameStart must still return the argument unchanged, as the null filePart case did before. The resolved name becomes the substring of full from nameStart. The trailing-dots-and-spaces comparison does not change. SystemPath keeps its UNC versus plain \\?\ prefixing on resolved->full. Tests should cover "name." resolving to "name", a folder path ending in a separator that yields no name, and long paths still getting the right prefix.